The gateway simulator always starts its simulated clock at the host's current time. Sun, clouds, loads and battery all follow that absolute time, so every run looks different depending on when it is launched. That makes it hard to demonstrate a noon scene in the evening, or to reproduce what a user saw. I want a `--start` option that takes a local time, either HH:MM[:SS] on today's date or a full date plus time. It should start the simulated clock there, so the same start always gives the same world. Bad input should be rejected with a clear message.

Today SIMSRV_Run sets g_clock.start_wall from WallNow(), and SimTime advances from there by the elapsed seconds times the clock speed. WORLD_Init also takes that start instant. So the only thing deciding where in the day the simulation begins is the moment the process starts. The device tests hit the same problem. They built times from "today at hour N" and so depended on the run date. Those tests are moving to a fixed day so their values stay stable. The simulator itself needs an equivalent knob that users can set.

I keep this in the options file. One function parses the text into a SimStart held in SimOptions. A second function turns that SimStart plus the host's current time into the starting instant. The server change then shrinks to wrapping WallNow() in the second function. An unset start simply returns host_now unchanged, so the default behaviour stays as it is. Splitting parsing from resolution also lets tests check both without touching a real clock. I considered accepting an epoch number or a UTC time, but the display clock and the day curve are local. A local wall time is what a person means when they ask for a noon scene.

The parsing is strict and hand-written rather than sscanf, so I control the exact digit counts. A date is recognised when the text is at least 10 characters long and its fifth character is '-'. The date then needs exactly four digits, a '-', two digits, a '-', two digits, and then a 'T' or a space before the time. The year must lie in 2000–2099, the month in 1–12, and the day within DaysInMonth. DaysInMonth uses the full Gregorian leap rule, so Feb 29 is accepted only in leap years. The time is always two digits, a colon, then two digits. Seconds are optional after a second colon, and nothing may follow them. Hours above 23, or minutes or seconds above 59, are rejected, so there are no leap seconds. The parse fills a local SimStart first and copies it into *start only after it fully succeeds. A failed parse therefore never leaves half-filled options behind.

For resolution I floor host_now to a time_t and break it into local fields with localtime_r. I then overwrite the date if one was given, and the hour, minute and second always. tm_isdst is set to -1 so mktime decides summer time for that day rather than inheriting today's. One edge case: a time that does not exist or is ambiguous at a DST change is left to mktime to normalise. For a simulator that seems acceptable. Without a date, the start depends on the host's date, so only the date form is fully reproducible. The help text describes the repeatability in terms of "the same start", which covers that.

Beyond the parser, SimOptions needs the start field. The help text gets the new usage line and a description. The argument loop gets a `--start` branch that rejects a missing value or a bad parse, with a message naming both accepted forms. The SimStart type and the two function declarations belong in the options header, which I need to check and update.

Tests should pin the parser's boundaries. Both forms should be accepted, the space separator too, along with optional seconds. It should reject 24:00, :60, a one-digit hour, trailing characters, Feb 29 in 2025 while accepting it in 2024, and years outside 2000–2099. StartTime with an unset start should return host_now unchanged. A dated start should match mktime of the same fields, whatever host time is passed.